The header meant to hold every intake limit and accepted image format in one table does not hold them all. The package thumbnail decode budget sits in the image-decoding source, and the cap on the package reader's answer frames sits in the reader protocol header. Both should live in the central limits table so every limit can be found and reviewed in one place.

Today the limits header promises that links, packages and the engine run read every intake limit from it. Two limits break that promise. kDecodeLimitMiB, the 64 MiB allocation cap for decoding an image, is a file-local constexpr in an anonymous namespace in the decoding source. kMaxAnswerBytes, 4 << 20, is declared in the header shared by the confined package reader and the helper. Neither can be seen alongside the other limits, so a reviewer of the table misses them. I move both into the table with unchanged values and widen the header comment to name servers, the package reader and child processes as sources. I also tie the 4 MiB answer cap to kMaxKeptProcessOutput, the 1 MiB cap on a tool's output carried in a refusal.

The decoding source now has to include the limits header in place of its local constant. That include still needs checking. The reader protocol header takes the value through a new include of base/Limits.h. Both names stay the same, so the code that uses them should compile unchanged. I still need to confirm there is no duplicate definition left once the names are no longer file-local. Because no value changes, behaviour stays the same and no new test is needed for these two limits.